When a row's owner and user passwords are the same, the run still hands that file to the converter instead of refusing it up front. The failure should come before anything of the file is read or written, and it should say whether an old PDF of that name was kept and does not hold the current text. Separately, the run should end early only when the library truly cannot make a document, not because some failure's reason happens to use the same words.

Right now `Execute` reads the row's passwords, reports a file that is no longer listed, and otherwise calls `m_convert` with the owner and user passwords unchecked. Any password problem is left for the conversion to find, after it has already started on the file. The decision to abort also compares strings: the run ends when `!result.written` and `result.reason` equals `kCannotCreateDocument`. So any failure that carries that text stops the run, even if the library is fine. I will move the per-row work into a private helper. It still returns the unlisted failure first, then works out `OutputPathFor(entry.path)` and checks the passwords, probably with `CheckPasswords` from CheckOptions. A problem there becomes a failure that has gone through the converter's old-PDF wording, so its text matches what a failed conversion says. Only passwords that pass the check reach `m_convert`.

For the abort, I will test a result kind that the library-unusable failure sets, and stop matching the reason text. The conversion result and its test fake need a way to build that kind, so the existing abort test has to use it in place of `Failed(kCannotCreateDocument)`. The tests should pin down three things. First, a row with equal passwords makes no call to the converter while the next row still converts. Second, its failure text names the old PDF that was kept. Third, a plain failure whose words are `kCannotCreateDocument` lets the run complete.